When the cache location in the settings is written with a trailing separator or a doubled one (for example "~/elsewhere//cache/"), and it lies outside the configuration folder, transfers misbehave. Downloads and uploads can be refused because the local path the drive asks for does not match the account's cache folder as it is worked out elsewhere. A cache path is an ordinary user setting and should work however it is spelled: transfers must succeed, the cache root must be private to the user, and a drive path with a doubled separator must name the same file.

Two places work out the account's cache folder today, and they disagree. FolderMgr::accountCacheDirOf runs QDir::cleanPath over SettingMg's fileDataDir and appends the user id and a slash. FileMgr::accountCacheRoot takes fileDataDir as it is and appends the user id without a trailing slash. FileMgr::isAcceptable compares the requested local path against that uncleaned root plus the repo id and repo path. When the setting holds "//" or ends in "/", the local path built from the cleaned folder no longer matches the uncleaned root, so the transfer is refused. WinFileOperation is also set up with the uncleaned root.

I want one source of truth. I will drop accountCacheRoot and have FileMgr call FolderMgr::accountCacheDirOf in both isAcceptable and copyLocalFiles. Because that result already ends in a slash, isAcceptable must compare against root + repoId + repoPath without adding another separator. Cleaning belongs with the setting rather than with each caller, so I will take cleanPath out of accountCacheDirOf. Whether fileDataDir, or setCachePath itself, then returns a cleaned path still needs a look; otherwise removing the cleanPath just moves the mismatch. I also need to confirm that the cache root gets mode 0700 when it sits outside the configuration folder, since it may not inherit the configuration folder's permissions.

A drive path with a doubled separator, such as "/c//get.txt", should resolve to the same entry as "/c/get.txt". Two download requests for those spellings must collapse into a single transfer, not two parallel fetches of the same file.

The new driver test sets the cache path to "$HOME/elsewhere//cache/" and delays the file-detail endpoint by 1000 ms, so that both requests are still in flight at once. It then asks for the file under both spellings. It checks that the content lands under the cleaned root in file_data/<user>/<repo>/c/get.txt, that the status reaches synced, and that exactly one detail request for get.txt reached the server. After clearing faults, it creates, writes and uploads put.txt and checks the server content. It finishes by asserting the root's mode is 0700 through the filemode helper, which needs its header included. The test changes a global setting, so cleanup must put the cache path back to configDir() so that later tests are not affected.